The C++ sources are formatted to a narrower line width than the team now wants. Calls, signatures, log statements and assertions that would fit on one line are split over two or three. Access specifiers such as public: and protected: are indented by one space inside class bodies. This makes the code noisier to read and review, and it drifts from the layout the project wants to standardise on. The whole tree should be reformatted to the wider limit, with access specifiers flush with the class keyword, consistently across the affected files and with no change in behaviour.

Today the image file, its header, the layout code and the projector code are all wrapped well short of the width the rest of us work at. StitcherImage::info is a three-line body for a single return. open_image splits the DiskImageResource::open call across two lines. The debug messages in read_image_requesting_subsample and load_thumbnail break in the middle of a << chain. The explicit instantiations of read_image_requesting_subsample wrap right after the opening parenthesis. In the header, public: and protected: sit one space in from the class column. None of this is wrong, but it is the output of a narrower formatter setting than the one we want.

The cause is the formatter configuration, not any hand edits, so I want to fix it at that level. I will probably change the column limit and the access-modifier offset, then run the formatter across the sources. Re-wrapping by hand would leave the tree at odds with the tool: the next person to run it would undo the work, or reflow unrelated lines in their own change. Doing one mechanical pass now keeps later changes free of formatting noise.

This pass must not touch semantics. Every change should be whitespace and line breaks only. The calls to vw::read_image, the JPEG subsample factor std::min(subsample, 8), the power-of-two check in VELMORA_ASSERT, the thumbnail fallback to a reduced read, and the while (scale <= 0.5) halving loop in smooth_reduce all keep their exact tokens. I will check the result token for token rather than trust it blindly.

There are a few cases where the formatter's choices are worth reading closely. In the layout code the message "warning: can't find size in EXIF, saying " << "10" is now joined on one line. The two literals stay separate operands, because the formatter does not merge them, and I am leaving that alone in a pure formatting pass. Some statements still wrap because even the wider limit cannot hold them: the EXIF-thumbnail error log, the smooth_reduce signature and its debug message, and the ImageProjector constructor parameters. That is fine. The explicit instantiation definitions in the source and the extern template declarations in the header both get re-wrapped. They still need to name identical signatures, but since only line breaks move, they stay in step. Lambdas in make_photometric_step collapse onto single lines, which is the intended effect.

Other files change along with this one: the StitcherImage header, the ImageLayout source and the projector source, and probably others the formatter touches. I would rather reformat everything in one go than leave a mix of widths. Anything that checks formatting in CI probably needs to pick up the new settings too, or it will flag every file; that still needs a look.

There is no behaviour to test beyond confirming nothing moved. The tree should build cleanly, and the existing tests for bin_subsample, smooth_reduce and read_image_requesting_subsample should pass unchanged. The sharpest check is that running the formatter again on the result produces no further changes. A whitespace-insensitive comparison against the previous sources should also show no token differences. Together these pin down that the pass is purely cosmetic and that the configuration is stable.